When a connection's attachment is lost (server restart, dropped network), the next use reconnects with whatever parameter list is in force at that moment. If Params was edited meanwhile to name another database, the connection quietly reattaches to the wrong database. A lost connection should go back to the database it was opened on. There should also be an explicit way to let a connection go, so it belongs to no database until it is opened again.

Today Open() returns early when Connected(). Otherwise, when impl_->lost is set, it detaches, clears the flag and reads DATABASE, USER_NAME, PASSWORD and SQLDialect from the current Params. The header comment already claims a connection stays with its database, but a reconnect after a loss breaks that whenever the list has changed. I could compare the new DATABASE against impl_->database and refuse. That would fail the reconnect outright, though, and would still pick up changed credentials. Instead I keep the whole list from the last successful connect in a member, openedWith_. Open() picks that list when lost and the current Params otherwise, and stores the list only after the client accepts it. A failed connect therefore never overwrites the remembered one.

Once a connection holds on to its database like this, callers need a deliberate way out. Close() detaches, clears lost, clears impl_->database and openedWith_, and forgets the schema, so databaseString() comes back empty and the next Open() uses Params. Close() must raise nothing. A record set kept across Close() would start a transaction on a null attachment, so Impl::begin needs to throw a DatabaseError in that case. Tests should pin down three things: after a simulated loss and a Params change, Open() reattaches to the original database. After Close(), it uses the new list. A failed first connect leaves databaseString() empty.